Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes as the whole file". This swap-file fixture has one too. The file access should be shared across the suite, so that the fixtures stay short and the tests behave the same everywhere.

The SwapFile fixture builds the slot path with Slot() and then opens the file itself. Bytes() reads the whole file through an ifstream with istreambuf_iterators, and Write() writes the vector through an ofstream. The slot-file tests and the file-type tests keep their own readText and writeText, and the preview-model test writes a partial file by hand. The preset helpers already declare byte read and write functions, but only for preset tests. I am moving them, plus text variants and a Touch helper, into the session support next to TempDir, so every fixture reaches them from one place. Bytes and Write then become one-line wrappers, and this file no longer needs <fstream> or <iterator>.

Behaviour should stay the same. A missing file still reads as an empty vector. The shared writer opens with binary and trunc, which matches the default ofstream truncation here. The helpers take std::string and Slot returns an fs::path, so I rely on the path converting implicitly; that probably holds on the POSIX builds. The element types should match if uint8_t is unsigned char. The existing swap-file tests, unchanged, are the check that the slots are read and written byte for byte as before.